The schedule's central data class still carries the name TTallivorandaData and lives in a header called DMTable.h. Neither says what the class is. Give it a descriptive name and a matching header, and update every user, including this date-period benchmark, so that everything still builds and behaves the same.

This benchmark builds two periods spanning a century. It passes a TTallivorandaData by reference into AddPeriod and declares one in BM_BuildDatesOfTwoCenturyPeriods. It reaches the class through document/DMTable.h. The class holds the whole schedule document: the teams, the calendar, the lookups and the formats. I am renaming it ScheduleDocument and moving its header to document/ScheduleDocument.h. This is a plain rename. The members the code uses stay the same, so the logic here does not change. I only swap the include and the two type names. I keep the includes in alphabetical order, so the new header goes after GameTime.h.

Every other user has to change in the same pass: the presenters, the exporters, the PDF printer, main, the test fixtures, the other benchmarks and the reference headers. Otherwise the old name stops compiling. The global pointer TallivorandaData keeps its name for now, and I bind it to a ScheduleDocument reference. Whether to rename the pointer too still needs a look. The existing tests and benchmarks building and passing unchanged is the check I need. No new test is required.